Today, lossy JPEG frames with anything other than 8 bits stored are rejected as unsupported. That means common 12-bit DCT CT and MR images cannot be displayed at all. Such frames should decode like other frames.

Some real files also carry a JPEG stream whose size differs from the image's Rows × Columns. Today such a stream is treated as a mismatch and the frame fails. These frames should display instead: a smaller stream sits in the top-left corner over the image's darkest value, a larger one is cropped, and the user gets one warning about it.

Right now jpegJobs refuses JpegLossy whenever bitsStored is not 8, because the system JPEG library only handles 8-bit samples. With a 12-bit path available in the codecs layer, that guard can go. The compression argument is then only needed to pick the decoder, and the stream's own frame header already says whether it is lossless or DCT, so jpegJobs no longer uses the argument.

The second problem is frames whose stream declares a different width or height than the attributes. Rejecting them loses real images. Padding them needs a fill value, and 0 is not always right, so I'm adding jpegBlackSamples to give the least-intense stored value for each case:
- MONOCHROME2: 0, or the most negative bits-stored value (half) when the data is signed.
- MONOCHROME1: the top value, or half − 1 when signed.
- YBR stored as-is (lossless): Y = 0 with chroma at half.
- YBR the library turned into RGB: all zeros, which is why the function takes a decodedToRgb flag.
- Palette: entry 0 is used as is.

The codecs side should cap how much padding a small stream can cause, so that a forged Rows × Columns cannot cost much memory. A stream with a different component count should still be corrupt.

For warnings, I only want one per series, not one per frame. Frames decode in parallel, so I'll use a shared atomic flag to emit the warning only for the first such frame.

Tests should check four things:
- The 12-bit conformance files match dcmdjpeg exactly.
- The library's "Invalid SOS parameters for sequential JPEG" warning is passed through for the Se = 0 files.
- A smaller stream is padded with the right black value for each photometric interpretation and signedness.
- A larger stream is cropped, with a single warning across all frames.